Number fields that take decimals, both decimal spin boxes and the number cells in tables, refuse a wrong key without saying anything. A letter, a unit or a second comma just does nothing. Whole-number fields also handle a minus badly when no value below zero is allowed. The field shows something like "-5 Ватт." and then quietly puts the old value back when the user leaves it. Each refused key should get a short message: for a minus, the lowest allowed value; otherwise an example of a valid number. Digits refused because of the decimals or the range stay silent.

Today the key-refusal filter only works with QSpinBox. Whether the filter sits on the spin box or on its inner line edit, it finds both widgets, skips read-only fields and non-printable keys, and builds the text the field would hold if the key were taken. It runs that text through the spin box's validate. Only an Invalid result gets a message. A decimal separator gets the whole-number refusal, and a digit gets the range text. Any other widget, including a QDoubleSpinBox or a plain line edit, makes the filter return false at once. That is why decimal fields and table cells never explain a refusal.

The minus is a separate gap, and it comes from how validate judges a lone "-". It is probably the start of a number, not Invalid, even when the minimum is zero or more. So the key goes through, the field shows a value it can never hold, and the spin box falls back to its old value on focus-out without a word. Waiting for Invalid cannot catch this. For QSpinBox and QDoubleSpinBox I check the minus before validating: if the typed text has a '-' and the minimum is at or above zero, I show the message and return true so the key never lands. A whole field gets its usual RangeText. A decimal field gets a new helper, DecimalText, which here gives "не меньше" and the locale-formatted minimum. Table cells take the ordinary validate path instead, and I expect QDoubleValidator with a non-negative bottom to reject the minus there, though I should confirm that.

To widen the filter I cast to QAbstractSpinBox, not QSpinBox. That covers both spin kinds, and its public validate still serves as the check. A bare line edit counts only when its validator is a QDoubleValidator. In that case validation goes through the validator, and read-only is read from the line edit itself. A line edit with no validator or a different one is left alone, so ordinary text inputs are untouched. Separate filters for each widget kind would duplicate the next-text building, so one filter branching on whole, decimal and cell seems better.

For decimal fields I report only non-digit keys: letters, units, a second separator, or a minus that reaches validate. A digit refused for being past the decimals or out of range gets no message. "For example 2,5" would not explain it, and a wrong explanation is worse than none. So a `digits` flag checks that every typed character is a digit. The whole-number branch keeps its old rule, a decimal separator or any digit. DecimalText picks the "не меньше" wording when the text has a minus and the minimum is at least zero. Otherwise it falls back to an example number in the field's locale. For a cell, the minimum comes from the validator's bottom and the locale from the validator.

ShowFieldRefusal has so far been called with a spin box. For cells it has to take the line edit, so I need to check that it accepts a general widget. I also need to check that the filter is installed on the decimal spin boxes and on the editors tables create for number cells, since a key that never reaches the filter gets no message.

Tests should cover these cases. A minus in a non-negative QSpinBox shows the range text and leaves the text unchanged. A minus in a non-negative QDoubleSpinBox shows the "не меньше" message with the minimum. A letter in a decimal spin box or in a cell with a QDoubleValidator shows the example message. A digit past the allowed decimals stays silent. A read-only field, and a line edit without a double validator, stay untouched.